The GUI test files each repeat a long list of Qt widget includes and carry checks that restate behaviour pinned elsewhere. Each change costs extra edits, and the overlap hides what each test is for. I want leaner test files that keep the same coverage and still build.

This slideshow test file includes QCheckBox, QLabel, QSpinBox, QTableView, QTest and QToolButton directly, next to the PHyoji header. The sibling GUI test files have the same kind of block. They all use the shared MainWindowFixture support header, which probably already brings these Qt headers in. I still need to confirm that before I drop the local includes here and in the other files. Each file must still compile on its own, so I will build all of them, not just this one. Keeping `<functional>` is right because it is a standard header this file uses.

In AllModeFollowsTheTable, the last step sets SpinEditJump to 99 and expects it to clamp to 4. That checks the spin box range, which has nothing to do with the table following the slideshow. I expect the jump limit is covered by a test focused on it, but I need to check. If it is not, I should move the check there rather than lose it. With that step gone, the test ends on Previous keeping the table row at 3, which is what its name promises.